Asking the file layer about a path, whether it exists as a file or folder, or writing one atomically or changing its read-only bit, looks at the same path on disk more often than needed. Resolving the name (which matches case-insensitively) already checks what stands there, and then each caller checks the same path again. Folders get looked at twice too. These calls happen often, so the extra lookups add up. Each operation should touch the disk only as much as needed and still give exactly the answers it gives today, including for links, dangling links, missing names and paths ending in a separator.

Today `FileSystem::Resolve` first tries the path as given with an `lstat` and returns it when that succeeds. Otherwise it `lstat`s the parent folder and asks `FindNameInFolder`, whose `KeptNames::Find` `stat`s that folder again. The callers then throw this away. `FileExists` and `DirExists` call `StatPath` on the result, and `CheckWriteTarget` `stat`s the folder and then `lstat`s or `stat`s the target. On the common path, each question about the name is asked of the system two or three times.

I'll move the body of `Resolve` into `ResolveSeeing`, which also fills a small record of what it saw: the name stands (with its `lstat`), or it is missing in a folder that was looked at (and whether that folder, links followed, is a directory), or unknown. `Resolve` stays as a thin wrapper, so other callers don't change. I'm not caching in the `FileSystem`, because a cache would go stale between calls. This record lives only for one operation. `StatSeen` turns the record into a `stat` answer. A name that stands and is not a link can reuse the `lstat` directly. A link still has to be followed with a real `stat`. A missing name is simply false.

Several edge cases need care. A path ending in a separator names what the link leads to, so it must stay unknown. For the folder lookup I'll `stat` first and pass the result into `FindNameInFolder`. If that `stat` fails, a fallback `lstat` keeps a dangling link on that branch: `Find` then gets no status, does its own `stat`, and returns false. `CheckWriteTarget` can skip the folder check when the name stands or its folder was seen to be a directory. When replacing, it treats a link as "nothing to keep", as it does now. The test should compare the layer's answers with what the system says, for files, folders, links, dangling links, missing names, names under a file, and trailing separators, both with folder names kept and without.